When constellation matching can't produce a transform for an image, the log only says "Unable to match constellations" plus a generic error name. It doesn't say why that image's star pairs gave no usable motion. Users need a readable, per-image explanation so they can tell which frame failed to align and why.

Today the TransformOperation header holds the source operation, the TargetIndexCalculator, the image heights and an optional RigidMotion. When refinedMotion returns no motion, calculateResult produces a result that reports failure, and any explanation from the refinement is lost. I'll give the operation a std::string member and a const accessor, failureReason(), which stays empty unless refinement fails. calculateResult then passes a pointer to that member into refinedMotion, so refinedMotion needs a new optional out-parameter that it fills in on each failure path. That has to be checked in refinedMotion itself.

I'm storing the reason on the operation rather than adding a new error enum value. The existing error is still logged via transformErrorName, and free-form text carries more detail. In the drift detector's failure branch, I'll lock the weak transform pointer and emit a warning with the image index only when the reason is non-empty. A test should fail refinement and check the reason text and the warning, and check that a successful run leaves the reason empty.